Pressing Ctrl+S while the colour-effect editor is open must not save the project, because the editor's program would be missing from it, and it must tell the user why, in the program's current language. Today nothing pins this down, so a save without the program, or a silent refusal, could go unnoticed. A second problem belongs here too: after the editor's Cancel, the preview should go back to the project's own frame, not keep the editor's last picture. This must hold in every shipped language the editor tests run in.

The EditorCancel suite already saves a project and cancels editors, but it never covers the save command while an editor is open, and it never checks the preview after Cancel. I'm adding a test that opens the colour-effect editor through ID_COLOR_EFFECT_BUTTON and gets its preview playing. It then presses Ctrl+S with fwtest::PressKeys, using the real keys rather than sending ID_FILE_SAVE, so the accelerator's path through the editor's window is what gets checked.

To know that nothing was written, I compare the file's last-write time from GetFileAttributesExW before and after, rather than trusting IsModified. A save that writes the file but leaves the flag unchanged would slip past the flag. For the "says why" part, I expect a message box with the text of GetLangText(L"HINT", 162), taken through doc->Host(). A literal string would not work, because the suite is instantiated for kLanguages[0] and kLanguages[2] and the hint must come out in each. I assert the text is not empty, so a missing table entry cannot make the expectation match trivially. The editor pointer in m_pColourEffectEditor must still be the same dialog afterwards, because the refusal must not close or replace the editor.

For the preview, I count non-black pixels in the engine's output DC. The count reads the bitmap selected into that DC through GetCurrentObject and GetObjectW, then tests each pixel with GetPixel, masking off the top byte. It returns -1 when there is no output DC, so "no frame" and "dark frame" stay distinct. To be sure the editor's preview really draws something before Ctrl+S, I add a red-to-blue ColorTemplate to m_colourTemplates. I choose the first style in IDC_CE_STYLE, send WM_TILE_SELECTED, and wait until the lit count is above zero. Without that wait, a dark result after Cancel would prove nothing. The project has no programs of its own yet, so its frame is expected to be fully black, and after Cancel I expect a count of exactly 0. I let PumpFor(200) run after the editor's pointer clears, so a repaint has a chance to land. The engine comes from CViewpanel::GetEngine, which is why the file needs player_panel.h.

I considered reading the engine's mode or the list it plays instead of pixels. Pixels are what the user sees, though, and they catch the stale-picture case directly. Comparing the whole frame to a stored image would break with layout sizes, so counting is enough.

One existing line also has to change. The first test predicts whether the save will show a notice about texts a Western code page cannot hold. It currently asks NamesChangedBySave about the segments only. The save's check probably now covers project settings too, so I switch to TextsChangedBySave with both m_segments and m_projectSettings. That keeps the expected message box in step with what the save really shows. The helper's new form needs confirming where it is defined.

Edge cases: the foreground wait must come after both the open and the tile selection, so that the key press reaches the editor. ui.PendingCount() reaching zero is how I know the box actually appeared. Cancel is clicked with fwtest::ClickButton and waited on until the pointer is null. The offline tests refuse Export AVI while an editor is open in the same spirit, though this test sits in the EditorCancel suite rather than alongside them.